Code that needs a scratch directory (the test TempDir helper, the fuzzer's work directory, the archive benchmark) each picks its own root. Some use a hard-coded /tmp or /dev/shm, and TMPDIR handling differs from place to place. I want one rule applied everywhere: use TMPDIR when it is an absolute path, otherwise use /tmp, always without a trailing slash. That way runs respect the user's temp location consistently. The rule needs a test that pins it down.

At the moment TempDir reads TMPDIR and accepts any non-empty value, relative paths included. The fuzz helper prefers /dev/shm and falls back to /tmp. The archive benchmark always uses /tmp. A value with a trailing slash is kept as it is, so the templates end up with "//". I'll add one platform function, declared beside UserConfigDirectory and UserDataDirectory in the paths header. It accepts TMPDIR only when it begins with '/'. Otherwise it falls back to /tmp. It then strips trailing slashes but never shortens below one character, so "/" stays "/". I'm choosing this over copying the TempDir check into each caller. A relative TMPDIR would resolve against whatever the working directory happens to be, so I ignore it on purpose. Every caller then builds its template as root plus "/name-XXXXXX". If mkdtemp fails, the fuzz helper and the archive benchmark fall back to that root instead of to a literal /tmp.

The test should go through unset, empty, a plain absolute path, one with a double trailing slash, the bare root, and a relative value. Each case has an expected result. Because the test changes the process environment, it has to save TMPDIR and put it back afterwards, or unset it again if it was unset before, so that later tests are not affected.